The index benchmark reports only wall-clock numbers: the index build time and the median, p99 and max query latency. On a loaded or shared machine, wall time mixes in waiting and scheduling, so the figures don't show how much work the indexer and the minmax query actually do. Comparisons between runs become noisy and hard to trust. I want the benchmark to also report the CPU time the process spends building the index, and the per-query CPU time of the calling thread (median, p99 and max). These should be new "key value" lines next to the existing ones, so the recorded table can track them.

Today indexRun starts a steady_clock time point, opens the run, and prints records, then the elapsed time as index_s, followed by peak RSS and index size. Then it issues a fixed sequence of random-span minmax queries from a seeded mt19937_64. For each one it records wall milliseconds in a vector, sorts it, and prints the median, the p99 (index size*99/100) and the max. Everything measured is wall time. That is the cause: a benchmark run on a busy box or a throttled CPU inflates these numbers, and they can't be told apart from a real regression.

For the build, I think process CPU is the right measure, not thread CPU. Run::open may well spread work over threads, though I still need to check that. getrusage with RUSAGE_SELF sums user and system time over all threads. I add user and system seconds, plus microseconds over 1e6, then take the difference around the open, from the same start point as t0. If the build is parallel, this figure can exceed index_s, and that is informative in its own right. It gets printed as index_cpu_s directly after index_s.

For queries, process CPU would be too coarse, since rusage microsecond granularity is weak for sub-millisecond calls. It would also pick up any background threads the run keeps. So I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which has nanosecond resolution and counts only the querying thread. That needs <time.h>. The read goes right after the wall-clock start and right after minmax, so both measure the same span. If minmax ever fans work out to other threads, this figure would undercount. It's probably worth a note if that changes.

The CPU samples go into a parallel vector, cpuMs, and are sorted and reported with the same index formulas as the wall figures: size/2, size*99/100, back(). That keeps the percentiles comparable. The new keys are query_cpu_ms_median, query_cpu_ms_p99 and query_cpu_ms_max. Like the existing code, this assumes queries is at least 1, because an empty vector would be indexed out of bounds. I leave that as it is, since the wall figures share the assumption. Whatever reads these lines into the recorded table needs a look, to make sure unknown keys are accepted or added as columns. Adding lines shouldn't change the existing keys or their order.

A test run should show that every new key appears once with a parseable number. The CPU query figures should be non-negative and ordered median ≤ p99 ≤ max. On an idle single-threaded path, query CPU should roughly track wall time and not exceed it much.